Redrawing a multilistview costs too many X requests. When rows are inserted, scrolled or exposed, every visible cell is drawn on its own with its own fill and colour changes, even when no column has a draw hook. Lists that scroll or fill quickly send a great deal of traffic for this. Without hooks, the list should draw more cheaply. Each cell's text should cost about one request, and fills and colour changes should be shared across runs of rows. The picture on screen must stay the same as before in every case: selection, marks, locks, rows past the end, and a locked list.

Today drawRowsFrom walks the window rows one at a time. It calls the per-row and per-cell drawing for each cell, and drawCell chooses that cell's colours by looking at selnode, marked and locked. Each cell then gets its own XSetForeground, its own fill and its own text draw. That order is needed when a column has LV_HOOK, because a hook can run between cells and change things under the walk, which is why generation and following exist. Without hooks none of that holds, and the colour and fill work is repeated for every cell.

My plan keeps the cell-by-cell path whenever hooked(only) finds an LV_HOOK column. Otherwise drawRowsFrom hands off to a column-by-column pass. I first collect the rows of the pass into passrows. Window rows past the last row are entered as null, and they take the list background. Then, for each column, I fill each band of consecutive rows that share a background with a single XFillRectangle, and after that I draw the texts. To make this work, the colour choice in drawCell moves into cellColours, and the text drawing moves into drawCellText. Both paths then use the same rules, and that matters for the test. The lock overlay still has to go over every window row when the owner is locked. I want passrows to be a member so that its storage carries over from one pass to the next. Separately, buildRow currently calls strlen on every text twice. I can keep the lengths of the first columns in a small array and skip the second call for them.

The edge cases are a list shorter than the window, where the background band must also cover the rows past the end. Others are a selected row that is also marked, locked rows, an `only` column, and columns that have no window yet.

The tests need to show two things. The first is that the picture is the same either way. With a hook that draws nothing, the list is forced onto the cell-by-cell path, so I can compare the fields drawn with and without hooks, and with the same hookless list redrawn after Free and Create. I'll run that over a scroll, a mix of selected, marked and locked rows, a list cut short with Remove, and a locked list. The second is cost. I insert a row near the bottom of the view and then near the top, and count requests with NextRequest. The extra requests should be at most the extra number of cells, one per cell. I also assert that the top case has more than 30 extra cells, so the comparison means something.